Two kinds of wrong success still slip through the display link.

A file listing counts any reply shorter than an entry as the unit's normal end. A status reply refusing the request, or an empty or one-byte payload, therefore reports the listing as complete. Callers cannot tell a full listing from a refused or broken one.

At USB full speed, a request that reaches the unit twice plus a later lost input report can cancel out in the reply count. A corrupted file then passes as a good get.

Wanted: a listing reports complete only on the unit's real end entry, with refusals and garbage each reported as such. A get either fails or returns exactly the file's bytes, and the next get still works.

Today NextEntry stops on any reply whose length is below FileEntryHeaderSize and leaves ListingResult at 0. ListingEnd() then says "ended normally" for every short reply. The unit's real end-of-listing entry is exactly 5 bytes. A status reply of 2 to 4 bytes is a refusal. A payload of 0 or 1 byte is not a valid answer at all and means the link is out of step. I'll name the 5 with a constant and sort the reply by its exact length. Exactly 5 gives 0. Two to four bytes give StatusOffset plus the status byte. Zero or one byte gives ERR_READ_FAILED and marks the link out of step, so the next request brings it back first. ListFiles itself still returns 0, and the ListingEnd() comment has to spell all of this out.

The transfer problem is subtler. ConfirmInStep compares replies taken plus discarded against requests sent, and one extra reply means ERR_VERIFY_ERR. If a request is duplicated and later an input report of a block reply is dropped, the reader can finish the half-built reply with the start of the next one. The two faults then balance in the count. The reader probably already counts the reports it could not place (UnplacedReports()) and can raise an alarm (TakeReaderAlarm()). These are the evidence the count alone misses. I'll record UnplacedReports() when StartTransfer runs. ConfirmInStep then returns ERR_VERIFY_ERR if that number moved, even when the reply count balances.

Counting unplaced reports per transfer is not enough inside a single block read. A read that coincides with an unplaced report should be retried if nothing from it was handed on yet, and only condemned if a block already went to the caller. That judgement goes into JudgeUnplaced, which takes InStepCount from before the read. BringInStep therefore has to bump InStepCount and snapshot InStepUnplaced on success, so a report that was unplaced during a barrier the read itself triggered is not counted twice against it. Send should consume the reader alarm every time, whether or not it acts on OutOfStep, so the alarm doesn't leak into a later unrelated request. The per-code largest reply totals that the reader uses to judge placement are set up in the constructor.

There are edge cases to watch. A refusal on the very first FileFindFirst must list nothing and still report the status. Silence after some entries stays ERR_TIMEOUT. Cancellation keeps its own code. A 4-byte reply is a status, not an end entry, even though it is close to 5.

For tests, the listing test should walk each end payload through its expected ListingEnd and InStep state, and the existing listing test should assert ListingEnd() is 0. A fault-scenario test at full speed should combine a duplicated request with a dropped input report at several positions. Each get must fail or come back byte-identical, and a following get must succeed.